The snapshot window's "Copy from" menu offers "SPL in room & cabinet", but the entry is always greyed out with a tooltip saying it comes with the room and cabinet model. Users also have no way to open the room and cabinet settings from the project's commands. They want to open the room and cabinet dialog like the other project dialogs. They also want to copy the room SPL of the current design into a snapshot slot, just as they already can with the free-air SPL. Comparing designs in the room is the point of snapshots.

Today the project dialog factory knows the speaker config dialogs, the snapshot dialog and the unit editor. It builds the snapshot dialog with a single curve source, freeAirSpl, which recalculates the project when it is marked changed. That source returns a Curve over the measurement grid frequencies and the project's SPL, clamped to kMaxPoints, or nothing when there are no points or the project cannot calculate. The snapshot dialog hard-disables its room item. There is no case for cmd::RoomCabinet in either createDialog or hasProjectDialog, so that command has no dialog at all.

I mirror the free-air pattern rather than teach the snapshot dialog about the project. I add a second CurveSource, roomSpl, with the same recalc-if-changed guard and the same clamp and empty checks. It spans project.roomCabinet().roomSpl instead of the free-air SPL. The snapshot dialog then takes an optional second source, defaulting to empty so other callers stay valid. It enables the menu item only when a source is given. Its copy routine generalises to copyCurve, taking whichever source applies, and it beeps when the source yields nothing. The factory also returns a TRoomCabinetDialog for cmd::RoomCabinet with the project, ui and notifyChanged. hasProjectDialog reports true for that command unconditionally, like Snapshot. Whether the room window needs its own sub-window in the project windows still needs a look on that side.

The key edge case is staleness. If the listener position changes and the project is only marked changed, the copied curve must come from a fresh calculation, not the old roomSpl. A test should turn off immediate calculation, change listenerZ, mark the project changed and trigger the room copy command. It should check that the slot's point count, frequencies and levels equal the grid and the recalculated roomSpl, and that the levels differ from the free-air SPL and from the pre-change room curve. It should also check that the action is enabled and labelled "SPL in &room && cabinet".